Decoding from one Document is capped at kMaxDecodedBytes, but today the cap counts only the items of lists and maps. Decoded texts and map keys are not counted, so a hostile document full of long strings can make decoding take far more memory than the cap suggests. The cap should cover the memory of lists, maps and texts together. The error should name a decoded value instead of only "lists and maps", and tests should check that texts count.

Right now DrawItems draws n * item_size from the Document's allowance when a list or map is decoded. Its error reads "json: decoded lists and maps take more than 100663296 bytes". The header says a text's own bytes bound the rest. That is a weak bound, because many decoded strings and map keys each get their own heap block, and none of it is weighed. I plan to replace DrawItems with a general Draw(j, bytes) and add helpers that estimate how the standard library lays out memory. TextBytes returns zero for short strings that std::string holds in place. For longer ones it returns n + 1 plus the allocator's word, rounded to 16. EntryBytes does the same for a map node. Map keys also get drawn through TextBytes. Since every long text now draws, Value::Draw uses a relaxed load and store instead of fetch_add. That keeps each draw cheap. Concurrent decodes may then miss some of each other's draws, which loosens the bound but does not break it.

The error text becomes "json: decoded value takes more than 100663296 bytes". The shared kAllowanceError and the header comments need the same update. The test gets renamed and then extended. It decodes a list that leaves about 1 KiB of the allowance, then decodes "short", which is held in place and succeeds. Then it decodes a 2004-byte text, which must fail with the limit error and leave the output as "short".